An expansion or RAID-type conversion runs on the copy of the array taken when the user chose it. If another program changes that array before the first pass starts, the pass is sent to an array that no longer matches what the user saw. The first pass should start only if the array, read again under its access, is still as listed. Otherwise the user gets M5077 and nothing is sent.

Today `RunExpandConvert` takes `CArrayDrive& array`, the caller's copy, with the drives to add already attached as pending components. That copy dates from the listing. Nothing checks it against the controller once the first pass's access is held, so a change another program makes in between goes unnoticed. The helpers already have a re-read under access, `ArrayAgain`, and it now accepts the numbers of pending logical drives. So I change the signature to take the `ListedDrive` the user acted on and a `std::vector<int>` of the new drives' numbers. Under the first pass's access, the array is read again and compared with the listing; if it differs, the user sees M5077 and nothing is sent. If it matches, a fresh copy gets the new drives as pending components. I pass numbers, not indices or a pre-built copy, because a refresh rebuilds the lists and shifts indices. The header needs `<vector>` and `listed_drive.h`.

`ChangeRaidType` and `AddDisksToArray` have to build the listing before anything is made and pass the new numbers. If a pending drive disappears, `ArrayAgain` also fails. The contract still stands that the new drives never remain in the controller's lists, however the passes end. A test should change the array between listing and the first pass and expect M5077, no command sent, and no leftover drives. It should also check that `started` fires only after the first pass has begun.